The main window does not host radio control yet. There is no rig link running while a log is open, no rig panel showing each radio's state, and the radio menu commands do nothing. Band and mode handling and the band keys cannot reach a live radio. I want the main window to own the radio connection and its panel. It should connect to the configured radios, show their labels, and run the radio menu commands. It should drop the link during manual entry and restore it afterwards. After the rig settings change, the radios should reconnect so the new settings take effect without a restart.

TfrmMain currently owns the session, TBandMode, the band keys and the rest of the entry machinery, but nothing that talks to a radio. RunCommand passes each command to the scoring, export and CW handlers and then falls through to its own switch. There is nowhere to send radio commands and no object for TBandMode or TBandKeys to ask about the rig. I plan to make the window implement RigPanelView so the rig link can push label text through setRigLabel. It will also own a TRigServers and a TRigLink, plus a pointer to the TfrmRig panel. The radio wiring goes into its own file behind BuildRadio and RunRadioCommand, the same way the CW and export code is split out. RunRadioCommand joins the chain in RunCommand after RunCwCommand.

Declaration order needs care because members are initialised in that order. TRigLink takes a reference to bandMode_, and TBandMode is given a pointer to rigLink_, so the two depend on each other. I am declaring rigServers_ and then rigLink_ after session_ and before bandMode_. That puts rigLink_ first, which matches the constructor's initialiser list. Holding a reference or address of a member that is not yet built is fine as long as neither constructor calls into the other. I still need to check that TBandMode's constructor does not use the link, and that TRigLink's does not touch bandMode_.

The link does not create radios itself. It gets a factory that calls ConnectRadio, where I can pick a server from rigServers_. It also gets a poster that hands callbacks to PostToUi, so radio notifications run on the UI thread. OpenRigDialog will set reconnectRigs_ so the link reconnects once the settings window closes, rather than on every edit. The status timer will call FollowManualEntry every tick. That call disconnects when manual entry is on and the first radio is connected. It reconnects only when manual entry is off, the first radio is not connected and RigCtrlOn is still set. Tests should pin down both directions of that rule, check that a radio turned off stays off, and check that radio commands are consumed before the main switch.